Playing the scan tone can hold up the desk. Starting a stream waits on the sound server, and tearing the sink down runs an event loop that can reach widgets of a closing form. Tones should play without ever delaying the next scan or touching the form's widgets.

Right now ScanSound::play runs everything on the form's thread. It stops the sink, refills the QBuffer, and calls QAudioSink::start, so it waits on the sound server. Feeding the buffer also rides on that thread's timers. The DeleteLater deleter exists only because destroying the sink spins an event loop, and that would deliver events to half-destroyed widgets. The deleter defers the problem without removing it. I want the sink on a thread of its own. Output holds a QThread and a home QObject moved onto it, and the sink and buffer are created as children of home inside a queued call. play() then only posts the tone. When the thread finishes, home is deleted on that thread, and Output's destructor quits and waits for it.

One trade-off: play() can no longer read sink->error() synchronously. lastPlayed_ therefore means the tone was posted to an output, and the header comment must say so. The sink pointers are touched on the worker thread only. A test should check that play returns at once and that lastPlayed() is false on a silent desk and before the first play. It should also check that destroying ScanSound right after play neither hangs nor crashes.